Some source files do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some long return statements overrun the line limit or wrap awkwardly. Bring the printing code into line with the configured formatter so that formatting checks pass and future changes carry only real edits.

In this file the anonymous namespace opens with the brace on the same line as the keyword. The Held branch of PrintOnSystemPrinter returns the status and its QStringLiteral message on one long line. The formatter the other files now follow puts the namespace brace on its own line. When a braced initializer list is too long, it breaks after the first element and aligns the second under it. I am applying only those layout rules here. The message text, including the ".arg(after.reason)" substitution, stays exactly as it is, and so does the order of the switch cases.

The same pass has to reach the service, report, result header and window test files. There it also re-sorts includes, realigns trailing comments and moves "+" operators to the line ends. Behaviour must not change. A test should therefore check only that the existing print and held-message tests still pass unchanged, and that a formatter check now reports no differences.